Result files are written through a temporary beside the target and renamed into place. That breaks in several ordinary setups. Names at or near the 255-byte limit should be written whole, and a failed write should still leave the earlier file. A name that leads to an open descriptor, such as /dev/fd/3 behind a shell pipe, should receive exactly the bytes a regular file would. In a sticky directory like /tmp, files owned by the directory's owner should still be updated. Bind-mounted files should be written in place. Two bind-mounted aliases of one directory should count as one file, but /dev/null should never count as the same file.

Today every result file (the solution matrix, the factorization file, eigenvalues and eigenvectors) probably goes through the same replacement path. It opens a temporary named with a leading dot, the target's name and a short suffix in the target's directory, then renames it over the target once the write succeeds. That keeps an earlier file intact when a write fails, and the tests for failed writes under a file-size limit rely on it. The rename, though, assumes the target is an ordinary directory entry that the running user may replace, and that the temporary's own name is legal.

Each setup I want to cover breaks one of those assumptions. A target name of 250 or 255 bytes leaves no room for the dot and suffix, so the temporary's open probably fails with a name-too-long error before anything is written. A name that resolves through /dev/fd/3, directly or through a symlink, is a descriptor: renaming over it would not feed the pipe at all. In a sticky directory, a user cannot rename over a file owned by someone else even when that file is mode 0666. A bind-mounted file is a mount point, so renaming onto it fails. The same-file check that refuses "-z and -x name the same file" also has to see through bind mounts, so b1/r.dmb and b2/r.dmb count as one file. It must not treat two routes to /dev/null as a collision.

The rename approach stays the default because it is what protects earlier results. The fixes go around it. For long names, I cut the part of the target name kept in the temporary so that the whole temporary stays within 255 bytes, and never cut inside a UTF-8 character. For descriptors, sticky-directory files owned by someone else, and bind mounts, the run writes in place, as fopen would, rather than failing. A device is never reported as the same file as another output. The other approach the code invites is to fall back to writing in place whenever the rename fails. That would lose the earlier-file guarantee on the long-name path, and it would leave temporaries behind, so I prefer to decide in advance.

The harness needs two additions. Workspace::run, and runZendrova behind it, take a descriptor to hand the child as descriptor 3. A small bind-mount support class reports whether the mount worked and why not, so tests skip where mounting is not allowed. The sticky test runs only as root, switching to uid 65534 in a child.

The tests should pin down several things. Failed writes with 250- and 255-byte names keep the existing error text, such as "ERROR : Writing Solution Matrix : '...' failed [-2].", and the longest names write valid results. The pipe on descriptor 3 receives exactly the bytes a regular-file run produced, with empty stderr and the directory's listing unchanged. In the sticky directory, the owner's files keep their inodes and the user's own files get new ones, with no dot-files left over. The bind-mounted host files receive the solution and the eigenvalues. The two bind-aliased directories trigger the same-file errors, status 255, with the solver's message on stdout and lanczos's on stderr, and nothing is created in b1.

Alongside this, the FileReplacement unit tests check the temporary's length and where it is cut for long and accented names, and writing in place through /dev/fd and /proc/self/fd. The distinct-file tests gain cases where both outputs reach /dev/null.